The per-frame line that `qndis capture` and `qndis read` print is too thin. IPv6 frames show no addresses, protocol or ports; IPv4 is the only network layer summarised. The time is always local HH:MM:SS with nanoseconds. There is no way to hide it, show it as UTC ISO, as epoch seconds, or as time since the previous or first frame. There is also no way to see TCP flags and sequence numbers, or IPv4 TTL, id and length. I want a tcpdump-like `-t`, `--time=iso|epoch|delta|relative` and `-v`, and capture's duration moved to `--duration`. That makes comparing traces and following TCP exchanges practical.

Today FrameLine::Format writes the packet number with a trailing space, then AppendTime prints a cached local clock as "%H:%M:%S" plus nine nanosecond digits. After the frame type, addresses and length, it calls AppendIPv4 only when the media protocol id matches IPv4Protocol. AppendIPv4 prints dotted addresses and a protocol name or "proto N". For a first fragment it prints TCP/UDP ports or ICMP type and code, reading at data + headerLength and checking length against headerLength + 4 or + 2. Nothing handles an IPv6 protocol id, and the time has one fixed form.

I keep AppendTime as the single entry point but make it a dispatcher on m_view.time. The present clock code becomes AppendClock, which picks gmtime_r and "%Y-%m-%dT%H:%M:%S" with a trailing Z for Iso, and localtime_r otherwise. Epoch, Delta and Relative go through AppendSeconds, and the two differences go through AppendDifference. The cache stays keyed on the whole second. The view is fixed for the life of a FrameLine, so the cached text never mixes zones. The ISO text does not fit in 16 bytes, so m_cachedClock grows to 32. To let TimeView::None leave no doubled gap, the space moves from after the number to the front of each time form.

For the differences I record the first and previous stamps on the first frame shown, so both read zero there. Stamps from a file need not rise, so a later frame can carry an earlier stamp. Unsigned subtraction would wrap, so AppendDifference prints a minus sign and the absolute difference. The previous stamp updates after every frame, whichever view is chosen.

For IPv6 I add AppendIPv6. It requires 40 bytes and version 6, formats both addresses with inet_ntop, and takes the next-header byte as the protocol. I don't follow extension headers. A hop-by-hop or fragment header then shows as the frame names it, and no ports are read from the wrong place. The name lookup and the port/ICMP printing are factored into AppendProtocolName and AppendTransport. AppendTransport takes a pointer to the transport header and its remaining length, so both IP versions share it. ICMPv6 (58) prints type and code like ICMP. The IPv4 path now also checks headerLength <= length before handing off, since the subtraction would otherwise wrap.

Verbose detail stays narrow. IPv4 adds TTL, id and total length. TCP, when at least 20 header bytes are present, adds the flags as letters in the usual order with "none" when no bit is set, the sequence number, and the ack number only when the ACK bit is set. A ReadBigEndian32 helper comes with it. Elsewhere, the header needs the TimeView enum, the LineView struct and a constructor taking it. CaptureOptions carries the view and an optional dump. The command line gains -t, --time, -v, -x/-X and --duration and rejects conflicting pairs. The session builds FrameLine with options.view and prints through a shared ShowFrame that appends the hex dump.

Tests should pin the exact line for each time view, including a negative delta on out-of-order stamps and the ISO Z suffix. They should cover a None line with single spacing, IPv6 TCP/UDP ports and ICMPv6 type/code, and an IPv6 frame shorter than 40 bytes showing no IP part. Also: a TCP segment with no flags giving "[none]", ack shown only with the ACK bit, a non-first IPv4 fragment giving no ports, and an IPv4 header length beyond the frame length.